When the background prefetcher prepares a package member whose target does not exist yet, it decodes straight into the member's own file name. If the setup process is killed partway through, a truncated file is left under that real name. A rerun cannot tell it from an installed copy, and with an "Older" or "Never" overwrite rule it keeps the broken file. Only complete, checked content should ever appear under a member's name. Whatever an interrupted run leaves behind must be recognisable as leftover and must never collide with another member's name.

Today PrepareJob in the prefetcher checks the target's attributes. If nothing is there, it sets inPlace and decodes directly into the target. Only when a file already exists does it pick a free name beside it. The extractor's WriteMember follows the same split: it writes in place unless "replacing", and calls MoveOver only in that case. The in-place branch is the root of the problem. A kill between opening the target and finishing the decode leaves a partial file that looks installed.

My plan is to drop the in-place path completely. Every job is decoded under a scratch name beside the target and moved over it once complete, whether or not a file exists. An alternative is to keep writing in place and remove the file on failure, but a killed process runs no cleanup, so that does not help. The scratch name needs one more rule. A suffix like ".~0" could be the real name of another member of the same package. The prefetcher should therefore gather the masked keys of all job names and skip any suffix that matches one. WriteMember gets a matching "reserved" predicate. CopyDatabaseFile moves to the same helper and passes no predicate. inPlace stays in the Take interface but is now always false.

The tests in this file need updating to match. When b.txt is taken, it must be reported as not in place, under the name b.txt.~0, with no b.txt present and "new b" inside the scratch file. The listing of prepared files becomes b.txt.~0, c.txt, c.txt.~0 and d.txt.~0. After passing over b and c, the listing is c.txt and d.txt.~0. Destroying the prefetcher must still leave only the original c.txt, holding "old c".